The compartment fit report prints the wrong first coefficient for the one-compartment oral model. For that model, the value shown next to the model equation is the engine's F D / V1. That is not the coefficient the equation uses, so the printed equation and coefficients do not reproduce the fitted curve. The report should show the coefficient that actually belongs in that equation. When that coefficient cannot be worked out, the report should say "undefined" instead of printing a misleading number.

Today CompartmentFitReport walks CoefficientLines for the route and compartment count and pulls each value straight from s.FitCoef in order. Concentration lines are scaled by f and printed with kFmtFixed5, and rate lines use the exponent format. For route 3 with one compartment, FitCoef[0] is the engine's F D / V1. It sits under the equation from kModelEquations, but it is not that equation's A, so anyone plugging the numbers into the equation gets a different curve from the fitted one. The fix is to take the value for that single slot (oral, one compartment, index 0) from OralCurveCoefficient(s). That coefficient may not exist, for example when the rate constants make it undefined. So it comes back as an optional, and the line prints "undefined" in place of a formatted number. I keep every other line reading FitCoef exactly as before. Changing the stored FitCoef instead would alter what the engine and other readers rely on, so I confine the fix to the report.

I split the loop so that non-concentration lines still go out with the exponent format and concentration lines share one path that formats either the optional value times f or the word "undefined". The running index k still advances once per line. Whatever computes OralCurveCoefficient still needs a look to confirm its sign and units match the equation text. A test should pin down that the oral one-compartment A equals the curve's coefficient, that the other models are unchanged, and that the undefined case prints "undefined".